The splitter's code sits in the global namespace under generic names such as Format and Channel. These names can collide with other code, including the fuzz harnesses that link against the same sources. The option parser is also one long function with a large switch inside a loop, which makes it hard to read and extend. A further problem is that the user's "--missing-vertical zeros" request is stored in the same timing field that split() later overwrites with the settled outcome. I want the code under a project namespace, the format type given a clearer name, and the parser broken up. The user's request and the timing decision should be held apart. The command line must behave exactly as it does today.

Today parse_options owns a function-static getopt_long table and one switch that handles every option. The switch covers the output directory, force, format lookup, channel numbers, the resample/keep-interval conflict, the window, the missing-vertical word, help, version, a missing argument and unknown options. Each case either breaks or returns an exit status. The --missing-vertical handler sets opt.time.vertical_zeros. That same field is then read twice: by the two-channel check at the end of parsing, and by select_components. Then split() copies opt.time and sets time.vertical_zeros from pick[kUp] == kZerosVertical. So one field means "the user allows an UP of zeros" in one place and "the record really has one" in another. The timing code only cares about the second meaning. Its settle_time derives the count of channels with their own samples from it.

The fix for the conflation is to give Options its own missing_vertical_zeros flag. parse_options and select_components read that flag. TimeOptions.vertical_zeros stays purely the settled fact, and split() still assigns it from the pick. I do not want to drop the field from TimeOptions, because the timing code needs it. I also do not want to keep reading the request through opt.time, because then the meaning still depends on which line you are looking at.

For the parser, I move the long-option table to namespace scope and pull the body of the switch into a take_option(c, arg, opt) function. It keeps the "-1 means go on, else the exit status" contract that parse_options already uses. The loop then returns as soon as the status is non-negative, which covers help and version returning 0. The resample/keep-interval branch is the only one with real logic, so it becomes a small take_interval_choice helper.

I keep getopt's globals (optarg, optopt) in use inside the helpers rather than passing them in. That matches how the code already works, and they stay valid during the call. Every error message must stay byte-for-byte the same. That includes the ':' case, which still says "a directory" for -o, and the unknown-option case, which still distinguishes short from long forms.

For naming, I wrap everything in a project namespace, with the existing anonymous namespace nested inside it. Format becomes AgencyFormat, since it describes an agency's file layout and the bare name is too likely to clash. Every range-for over formats(), recognise, read_input and the Options field follow the rename. main stays outside the namespace, as it must, and brings the namespace in with a using-directive. That way identify, read_input and split still resolve. component_file.h is now included by its bare name, without the writer/ prefix, so the build's include paths need a look. The fuzz harness header and sources also have to qualify or use the namespace, and pick_format returns the renamed type.

A test should pin down that behaviour is unchanged. Two channel numbers without "--missing-vertical zeros" must still be refused with the same message. Passing "--missing-vertical" with a word other than zeros must be refused. Combining --resample and --keep-interval must still conflict, in either order. --resample with a bad method must name it. -h and --version must exit 0. An unknown short and an unknown long option must each produce their existing text. A two-horizontal run must still write a zero UP and settle timing on two channels.